After a table loads, the log lists any records whose fields are out of order, but clicking one of those lines does nothing. Users then have to hunt for the record by hand. Each misaligned-record line should lead straight to that record in the table.

In LoadbtnClick, once the load report arrives, I build a QStringList. It holds an optional line for the NUL position plus one line per FieldOrderMismatch from fieldOrderLine. I hand that list to log_->appendLines. The lines are plain text, so nothing links a line back to its row. I want to pass a vector of RecordPlace next to the lines, one entry per line, so the two stay index-aligned. The NUL line gets a default-constructed place, which probably means "nowhere". Each mismatch gets recordPlace(model_->table(), m.row). I need to check that the log widget's appendLines overload accepts the places and ignores empty ones.

When a line is clicked, the log will probably route back to the page. So TablePage needs a public selectCell(row, column) that makes the model cell current and scrolls to it. I'll delegate to the existing selectSourceCell(view_, ...) rather than going through selectRow, because selectRow works in source rows and can fail when a filter hides the row. A test should pin down that the places line up with the lines when a NUL line is present, and that a mismatch line carries its row.